The conversion between a density or pressure and its stored history form (log10 while LogPlots is on, otherwise plain) is written out again in several places: the exact tracker, the snapshot store and restore, the initial-grid reader and the comparison code. Each copy could drift from the others. If it did, the checks that compare live values with stored rows, such as the ready-grid test and the shown time, would quietly start failing. There should be one definition that every caller shares.

In this file an anonymous namespace holds two helpers. `stored` casts log10(v) to float when LogPlots is set. `restored` brings a stored value back as exp(v·ln10). `rowZeroIsReadyGrid` uses `stored` to test whether row zero already holds the ready grid, and `ShownTime` uses `restored` to test whether the live Rho and P match a stored row. Both tests rely on exact equality, so they are only right if these helpers round the same way as the code that writes and restores rows. The snapshot code keeps its own inline log10 branch and its own `plainValue`, and the initial-grid reader has another `plainValue`. The comparison code uses std::pow(10, x), which may not round the same way as exp(x·ln10).

I will delete the local helpers and call the shared ones in state/StoredHistory.h: `StoredValueOf` to encode and `PlainStoredValue` to decode. The snapshot writer and restorer, the initial-grid reader and the comparison code will use them too, so one definition decides what "equal to a stored row" means. Keeping a private copy here would only look tidier locally and would leave the same drift risk.

The encoding itself must not change. It is float(log10(v)) for encoding and exp(double(v)·ln10) for decoding, so that existing equality checks keep holding. Tests should cover both values of LogPlots. After a row is stored and restored, `ShownTime` should return that row's StoredTime, and `rowZeroIsReadyGrid` should still match. The shared `historyOf` fixture probably helps here.